The test that checks a table which cannot be written fakes a full disk by symlinking the temporary file to /dev/full. That only works on systems that have /dev/full and let it be opened this way. The test should still check that "No space left on device" is reported once and that the previous file is kept, without depending on the host's devices.

At present the test creates NEO.real.dat.tmp as a symlink to /dev/full. writeTable then writes through that link and gets ENOSPC. It expects writeTable to return false, the error "cannot write file NEO.real.dat.tmp: No space left on device" exactly once, and the old NEO.real.dat left as it was. The trouble is the device itself. /dev/full is Linux-specific, and a symlink in the scratch directory ties the test to how the host handles that device, not to how the code handles the failure.

The code reaches the disk through a table of filesystem calls, fileSystemCalls(), so I can swap its write entry for one that fails with ENOSPC. An RAII guard restores the real calls when its scope ends, so the guard and the captured writeTable call go in their own block. Everything after that, including the assertions and any re-reading of files, then runs on the real filesystem. This needs the survey/fileSystemFailures.h test helpers, which I include. The assertions stay the same: false returned, a single ENOSPC message naming the .tmp path, and the previous contents kept.